The Windows file-writing code is out of step with the project's formatting. The `writeFile` signature runs past the line limit, and `createNewFile` is wrapped more than it needs to be. It should match what the formatter produces and what the POSIX counterpart looks like, so format checks stay clean and diffs between the two stay readable.

The Windows implementations of `createNewFile` and `writeFile` behave correctly; only their layout is off. `writeFile` keeps all three parameters on one line, which probably exceeds the column limit the formatter enforces. `createNewFile` spreads its parameters over three lines even though the path and the unnamed `FileAttributes` reference fit together on the first. The POSIX file's `writeFile` has the same overlong line, so I am rewrapping both the same way: `shownAs` moves to a continuation line aligned under the first parameter.

I'd rather let the formatter decide the wrapping than hand-tune it, so the result is stable on the next format run. Nothing about handles, chunking or error paths changes, and no new test is needed. What matters is that the Windows build still compiles and the existing replace/staging tests, which are being reworked alongside, keep passing unchanged.